Today all seven game sounds load together, kicked off by a timer 300 ms after the main window shows, or at the first play request if that comes sooner. That means loading every WAV even when few are ever played, and main has to know about sound loading and run a timer for it. I want each sound to load only when it is first asked for, with no startup hook at all. The start should never be held up, and a machine without an audio device should still drop sound requests silently.

Right now WavSounds::prepare() runs once, either from play() or from a QTimer::singleShot in main. It checks QMediaDevices::audioOutputs() for an audio device. If there is one, it walks a fixed list of seven names, reads each WAV from resources to get its length, builds a QSoundEffect for each, and stores them in sounds_ under the upper-case name. play() then looks up the upper-cased name and returns 0 when the name is unknown or there is no device. The timer in main only exists to keep this batch load off the first paint, and it makes main responsible for sound loading.

I'm replacing the batch with a per-name load(resourceName). It returns the cached Sound if the name is already known. Otherwise it opens the resource, and on success fills in lengthMs and a QSoundEffect whose source is the qrc path. Then it caches the entry. A name with no resource is cached too, with a null effect, so a miss doesn't reopen the file every time. This also means the hard-coded name list is no longer needed. The device check becomes a std::optional<bool> that play() fills in on first use, which keeps "not checked yet" apart from "no device". prepare() and prepared_ go away from the header, and main drops the timer and the QTimer include.

One edge case is that a QSoundEffect asked to play right after setSource may still be loading. I'm relying on it playing once it has loaded, and I'll note that in a comment. Tests should check four things: unknown names return 0 and are looked up only once, synchronous play returns the WAV length, asynchronous play returns 0, and with no device nothing loads and every call returns 0.